The collection benchmark's table check needs to follow the PVTO writer's new behaviour. A simulator reads only the printed digits and wants pressures rising and Bo falling strictly within each PVTO record. So the writer now leaves out any line whose Bo prints the same as the line before it. The check still demands exactly one PVTO line per oil state, so an honest table with a dropped line would be reported as wrong. It also never checks that the printed records are in order. The check should accept fewer lines and should verify the printed ordering.

Today `collectionTableHolds` writes the simulator tables, pulls the PVTO lines out with `tableLines`, and requires three things: `pvto.size()` equals `oilLines`, `recordEnds(pvto)` equals the number of oils, and the number of oils equals `n`. The writer now drops lines whose Bo cannot be told apart from the previous line at the printed precision. When that happens the equality on the line count fails on a correct table. I'll relax it to `pvto.size() > oilLines`, so fewer lines are allowed but never more. The record-end count stays an equality, because a dropped line moves the slash to the last written line; it does not remove the record.

A looser count alone would let a badly ordered table pass. So I'll add `pvtoRecordsOrdered`, which parses the rows as printed. A row that begins with fifteen spaces continues the current record and begins with pressure and Bo. Any other row starts a record and begins with Rs. Each continuation row must have a pressure strictly above the previous row's and a Bo strictly below it. This compares printed values, which is what the simulator sees, so it is the right thing to test. A row that fails to parse also fails the check. The first row of each record only resets the reference values, which handles the first row of the whole table too.

The failure message stays as it is, still giving the line and record counts. The doc comment above the function needs a note that only states whose Bo the digits tell apart are written, and that they appear in order. One thing still needs a look: the check assumes every continuation row starts with exactly fifteen blank columns, so if the writer's column width changes, this test breaks with it.